Editing a master table in the spread grid is awkward in a few places. F4 should add one new row after the last row and move the cursor to its code cell, but it should not keep adding rows while that new row is still being typed. Esc should clear a new row and return the cursor to its code cell, and leave a loaded row alone. A new row that is typed into and then emptied again should be dropped quietly when the user moves up out of it, with no message. Edit on an empty table should open straight onto a new, typeable first row so the user can start entering data at once.

These grid rules are about what the user sees, so I want to fix them with key-driven tests on real forms rather than by checking internal state. MASUNIV with one loaded row covers the row-level keys, and COLLEGE with an empty table covers the start-up case. The tests use the same helpers as the tests around them: open, AEDproc("edit"), key, type, the grid's activeRow, activeCol, cellText and isCellLocked, DoCommand("save") on the host, and rows() to read what was actually written.

For a loaded row, Esc must leave "U1" and "One" in place. F4 adds row 2 with the cursor at column 1. After typing into that row, a second F4 must keep the cursor on row 2, which means F4 adds no other row while that new row is being typed. Esc on that new row empties both cells and puts the cursor back at row 2, column 1. Where exactly the current handlers go wrong still needs a look in the grid and form code. I expect the F4 and Esc handlers do not yet tell a new row apart from a loaded one, and that leaving a row probably checks the row as if it were real data.

The trickiest case is a row that was dirtied and then emptied again: type "z", backspace, then Up. The row has been changed but has no content, so leaving it must drop it rather than raise a required-field or duplicate-key message. The test checks that dialogs->texts() stays empty, that the cursor lands on row 1, and that save returns the form to mode "Z" with only "U1=One" stored. That last check also covers the save path, which must not write a phantom blank row.

For the empty table, Edit has to leave the form in mode "E" with the cursor on row 1 and cell (1,1) not locked. Locking the code cell of loaded rows is probably right, since it stops keys from being changed, but on a new row that cell must stay editable. Typing "c9" and "Nine" and saving should store "C9=Nine". The upper-case C also shows the code goes through the usual upper-casing. These two tests sit next to the existing cancel test, and they do not replace any existing test.